The mutex tests are poorly organised and partly indirect. MutexLock's exclusion is checked only by four threads bumping a shared counter 40000 times in total. That is a heavy stress run, and it never states the simple fact that the guard holds the mutex for its scope and lets go at the end. The held/released/retaken check on UniqueLock is filed under Mutex. Each test should name the type it exercises and check one behaviour directly.

The file has a Counter struct (a Mutex plus an int guarded by it) that does two jobs. It feeds MutexLock.Excludes, which starts kThreads = 4 threads that each increment under a MutexLock 10000 times and then expects 40000. It also feeds the CondVar tests. The Free helper already asks whether another thread can take the mutex right now. That is a direct way to observe a hold. The counter test only infers exclusion from an absence of lost updates: a broken guard may still land on the right count, and the run is probably slow under sanitizers.

I'll drop the stress test and use Free to check the scoped guard itself. In HoldsForItsScope, a MutexLock inside a block makes Free false, and after the block closes Free is true. That pins down both the acquire and the release at scope exit, which the counter never checked directly. The existing Mutex.TryLockFailsWhileHeld is really about UniqueLock letting go and taking the mutex again, so it becomes UniqueLock.LetsGoAndTakesAgain with the same body. The tests are then grouped by type: MutexLock, then UniqueLock, then CondVar. AdoptsAHold stays as it is.

With the stress test gone, Counter is used only by the CondVar tests. I'll move it next to them with a comment saying so. That move has to come before its first use in CondVar.WaitsForThePredicate. The vector include then has no user and goes. The thread include stays, because Free and probably the CondVar tests need it. The clock test elsewhere gets a similar tightening: it stops demanding an order between two wall-clock readings, since the calendar clock can be set back.